The output colour mode is stored and compared as bare numbers, 0, 1 and 2, everywhere it is set, read, saved or tested. Each place has to know which number means colour, grey or black-and-white, and mixing them up is easy. The meaning should be readable wherever the mode is used, without changing file compatibility or behaviour.

Today `ModeFlags::OutputColorMode` is a `uint8_t` whose meaning lives only in a comment: 0 colour, 1 grey, 2 black and white. The space-block reader maps the file text "true" to 2, the grey keyword `kGray` to 1, and anything else to 0. The writer does the inverse. The reset code, clipboard copy, picture save, metafile drawing and tests all use the raw numbers. The other mode fields beside it (animation, snap) already use named codes from their own headers, so I'll give this one the same treatment: a small header of named codes, included by the settings header and used at every site.

The numeric values must stay 0, 1 and 2, because the field is a `uint8_t` and is saved and restored through `kept`-style locals. In the reader I keep the "true" to black-and-white and grey-keyword mappings exactly as they are, so older files read the same. `TPrintSettings::ColorMode` shares the scale, so it switches too. Existing tests, such as the one expecting black-and-white after reading an old space entry, should still pass with the named values.